When the application runs in Swedish, Qt's print dialogs still show English. In the print preview toolbar, actions such as "Fit width", "Print", "Page setup" and "Zoom in" appear in English. The print dialog shows "&Options >>", "&Name:" and "Properties". The page set-up dialog shows "Width:", and paper sizes like "Envelope C5" keep their English names. The distribution's Qt Swedish catalogue does not cover these strings. These dialogs should be fully Swedish whenever Swedish is chosen, so users do not meet a mix of languages. Switching to English should still give plain English with no stray translations.

ApplyQtLanguage already installs Qt's own translations for the chosen language. The existing test shows this works for file dialogs and standard buttons: "Folder" becomes "Mapp" and Cancel becomes "Avbryt". That test covers widgets and the file-icon provider, but the printing contexts were never checked. The Debian-packaged Swedish catalogue for Qt is probably missing many entries in QPrintPreviewDialog, QPrintDialog, QPageSetupWidget and QPageSize. Because of that gap the English source text comes through even though the translator loads without error.

I do not want to patch the system catalogue or depend on the distribution shipping a newer one. The fix is a supplement that holds only the missing Swedish strings. It gets installed alongside Qt's translator when language 1 is applied. Qt looks strings up through every installed translator, so the supplement can simply fill the holes. For English, language 2, no supplement is loaded, and the source strings must pass through untouched. Page names that are the same in every language, like "A4", should not be translated at all. The supplement also has to be built and shipped with the application, and the project files still need a look to confirm it is picked up.

The test should build real dialogs, not only call translate. That way it catches strings that a widget sets up through its own UI code. For the preview, I will collect the non-empty texts of its QActions and assert that none of the English labels are present. I will also check that "Anpassa till bredden" and "Skriv ut" are present. For QPrintDialog, I will gather the texts of all buttons and labels and check for the absence of "&Options >>", "&Print", "&Name:", "P&roperties", "Location:" and "Output &file:". I will also check that "&Alternativ >>" and "&Namn:" are present.

For QPageSetupDialog I will check the labels for "Bredd:" instead of "Width:". QPageSize is queried directly, expecting "Kuvert C5" for "Envelope C5" and an unchanged "A4". Last, switching to English must give back "Fit width" unchanged. This catches a supplement that is left installed after the language changes.